When `facemask-cli track` or `facemask-cli preview` works through a long video, the terminal shows nothing until it finishes, so there is no telling how far along it is or how long is left. On a terminal these commands should show their progress on one line, updated in place. A pipe or file should get nothing extra, and other messages should stay readable.

Today the header holds only a class with a private Impl behind a unique_ptr, and the frame loops in track and the video preview give no feedback at all. I am adding a second class of the same shape, FrameProgress. It is built from the duration the video's headers declare and is told through reached(index, time) which frame is being worked on. The duration comes from a new VideoReader::declaredDuration(), which returns 0 when the headers do not tell, as with an animated GIF. In that case the line drops the bar and shows only the seconds and the frame. I could have had the reader report progress itself, but keeping progress in the command layer means the reader does not need to know about terminals.

There are several edge cases. Output goes to stderr, and only while stderr is a terminal. Redraws are limited to a few per second. Messages printed meanwhile have to go above the line, and the destructor clears it. Copying is deleted because the object owns the terminal line, and it is used from the main thread only. The test runs each command under `script`. It checks that piped stderr carries no carriage return or escape, that the line is drawn at frame 0 with "-:-- left", and that afterwards the screen holds exactly the lines a pipe would get.